From SWF 6 on, a supplementary character written as two three-byte surrogate halves does not compare equal to the same character written as one four-byte sequence. This holds even though both are the same UTF-16 text to the player. Ordering already treats them as one character, but equality does not. String equality, strict equality and the loose `equals2` comparison should all treat the two forms as equal, the way the player does.

Today `runStringEquals` and `Machine::strictEquals` compare the raw byte strings with `==`. `compareText` already orders text by character code from SWF 6, and it counts a surrogate pair spelled as two UTF-8 sequences as the one character it stands for. So ordering sees the two spellings as equal while equality does not. Before SWF 6, and for ASCII strings, byte comparison is correct and should stay as it is. I add a small helper, `sameText`. It first tries byte equality. It falls back to `compareText(...) == 0` only from SWF 6 on, and only when neither string is ASCII. That keeps the common case cheap and keeps the equality rule tied to the ordering rule instead of starting a second normalisation. I point both equality paths at it. `equals2` probably reaches string equality through one of them, but I still need to check that it does not compare bytes on its own somewhere.

The existing SWF 8 test case already covers surrogate halves that are split and then joined again. I extend it with a direct `equals2` between the six-byte two-halves spelling and the four-byte whole spelling, which should trace true. The final line of the case, where a lone half is concatenated with "b", still prints U+FFFD followed by "b".